The socket layer can connect to a numeric IPv4 address, but it cannot take a server given by host name. Users want to name a server by host name. Numeric-looking text must not be silently reinterpreted as some other address. Failures need to come back as errno values.

The POSIX socket file today offers connect, send, receive and close, but nothing turns a name into an address. I want a blocking lookup that is IPv4 only and returns the first address found, matching the Windows side. getaddrinfo with AF_INET does the lookup. Calling it on its own would accept forms like "127.1" or hex octets, and those could reach an address other than the one the text seems to name. So I first try the text with AI_NUMERICHOST, and if that succeeds I free the result and refuse with EINVAL. Only after that do I look the name up for real. That needs netdb.h.

The EAI codes have to be mapped onto errno values the callers already use. EAI_AGAIN becomes EAGAIN, EAI_MEMORY becomes ENOMEM, and EAI_SYSTEM passes errno through. Every other failure, including a host with no IPv4 address, becomes ENOENT. On success I copy sin_addr.s_addr as it stands, in network order, and free the list on every path that got one. Tests should check that "127.1" and a hex form give EINVAL, that an unknown name gives ENOENT, and that the address comes back in network order.